The screen reader speaks clues in the acrostic solver, but three places still say nothing useful. These are the cells of the answer window, the squares of the author-title strip, and a clue line with the letters it shows. A blind solver moving through them can't tell which letter they are on, which square it maps to, or what is filled in. Each should be read out in a short, consistent form.

Today there is a spoken description for a whole clue (describeClue, which the existing test checks against a fixture grid), but nothing for the smaller focus targets. I want three more helpers in the same module, each taking the puzzle record. describeAnswerLetter takes a clue number and a 1-based letter position and gives "2 of 3, square 2, empty" style text. describeTitleSquare takes a title position and gives "clue A, 1 of 2, Y". describeClueLetters gives the clue's label, its text, its length and its letters in order, with "blank" for an unfilled one.

Empty cells read "empty" as a single cell, but "blank" inside the run of letters. A position past the end of a clue, or a title square that doesn't exist, returns an empty string, so the caller can stay silent. The accessible interface for each widget will need to call these, which I still have to wire up. The test reuses the "YESO" grid with entries "Y.S.". It checks a filled cell, an empty cell, one out-of-range case for each of the first two helpers, and the full letters line.